The correction-vector CG solver decides it has broken down when ⟨p|M p⟩ falls below a fixed floor ε²·ρ(σ)². That floor ignores how large p is. As the residual and the search direction shrink, ⟨p|M p⟩ shrinks quadratically with them, so a healthy iteration can be stopped early. And when H has been rescaled to H_u = 2^−k·H, the floor is judged in H_u's unit rather than H's. The solver should take the same steps whatever the units of H, E0, ω, η and χ, and whatever the size of p, as the other solvers already do on a rescaled H.

Right now solve_correction_vector runs CG on M = (H − s)² + η² with s = E0 + ω. At each step it computes pAp = ⟨p|M p⟩ and breaks when |pAp| < eps_squared·unit², where unit = energy_unit(max(|s|, η)). That product has units of energy² times |p|². The floor, though, is energy² alone. When χ is small, or once the residual has dropped by orders of magnitude, ⟨p|p⟩ gets small and pAp falls under the floor with nothing wrong. Scaling χ by a constant then changes the step at which the run stops. The quantity that really is an energy squared, and bounded below by η² in exact arithmetic, is the Rayleigh quotient ⟨p|M p⟩/⟨p|p⟩.

So I make the test relative. I keep pp = ⟨p|p⟩ alongside rr and break when pAp is not above breakdown_floor·pp. Comparing against the floor times pp avoids a division. Writing it as !(|pAp| > floor·pp) also sends a NaN to the break, and it catches p = 0: pp = 0 gives 0 > 0, which is false, so the run stops. The old < test let NaN through.

It's cheap to get pp. At the start p = r, so pp = rr. After each update p = r + (rr′/rr)p, I swap the plain axpy for kernels::axpy_dot(C(1,0), r, p, p), which returns ⟨p|p⟩ in the same pass over memory. The pAp line already uses the fused kernel this way, so no new kernel is needed.

The second problem is the scale. Other solvers now read their tolerances on H_u = 2^−k·H as they would read them on H itself: Lanczos and Davidson pass k to energy_unit, and the Davidson entry point says H_u.unit_exponent() = k. I do the same here and call energy_unit(max(|s|, η), H.unit_exponent()). I still need to confirm that the two-argument overload exists in recurrence_scale.hpp and that MatrixFreeHamiltonian exposes unit_exponent() on this path, as the Davidson comment suggests. I also need to check how the correction-vector entry point handles energy_exponent. If it recurses on H.in_energy_unit() the way davidson_lowest does, the exponent reaches this code through the Hamiltonian and nothing more is needed. Otherwise E0, ω and η have to be brought into the same unit as well.

There was another option: keep the absolute floor and scale it by ‖b‖² or by rr. Scaling by ‖b‖² still lets ⟨p|p⟩ drift as the run goes on. Scaling by rr mixes up the residual with the direction, and in CG ⟨p|p⟩ ≥ ⟨r|r⟩, so it would be looser than needed. ⟨p|p⟩ is the natural denominator for a Rayleigh quotient. I update the header comment to state the new criterion and what it is invariant to, and the comment at the unit computation to match.

Tests should check a few things. Multiplying χ by a large or tiny power of two gives the same iteration count and a solution x scaled by the same factor. Scaling H, E0, ω and η together by 2^m gives the same steps. A Hamiltonian with a nonzero energy exponent gives the same iterations as the unscaled one. A case with small χ near a pole, which used to stop early, now reaches tolerance. The exact-zero right-hand side still returns x = 0, and the p = 0 and NaN cases break cleanly instead of dividing.